While a recording runs, the status area gives no sign of how long it has been going or how much has been written. The page (or the rerun page) should show elapsed time and bytes written, updated as it goes, so users can see the recording is progressing. The indication should disappear when the recording stops.

Today the controller starts m_tick in sourceOpened and uses tick() only to log writer samples every kSampleLogTicks. Nothing reaches the UI while a recording is under way. I'll keep a QElapsedTimer in the header, started when the source opens, and a flag that remembers whether the start came from the rerun page. That way the text goes to m.rerun or m.page. The update hooks onto the existing tick rather than onto a timer of its own, since tick already runs exactly while the writer lives. I also call it once in sourceOpened so the text appears at once.

The text itself comes from RecordingProgress::text, fed with whole seconds and m_writer->bytesWritten(). If there is no writer, or the elapsed timer is invalid, the update should do nothing. releaseWriter invalidates the timer and clears the progress on both pages, which covers a switch between pages. A test should pin down the text for given seconds and byte counts, and that stopping clears the text.